Deleting a selection makes the board views and the undo snapshot treat every list that lost objects as wholly changed, because a list whose length changed is compared whole. Even a one-object delete from a long list forces a full comparison. The views should instead still match each surviving object with the one it was before the delete.

Today a `ChangedObject` carries only a type code and an index, and the rule is that any list whose length changed gets compared whole. In `deleteSelection` the controller passes an empty `renumbered` set to `redrawDesignCanvas` and `pushUndoSnapshot`. It leans on that rule for the lists that shrank. The delete already knows exactly which positions it takes out, so it can report them. I'll give `ChangedObject` an `erased` flag, with `index` meaning the place before the edit. The rule is that an edit naming one erased object in a list names all of them. When every erased place is known, the survivors keep their order, and the consumers can walk the old list while skipping those places to pair each new object with its predecessor.

A sorted-places helper, `erasedPlacesOf`, keeps every consumer's skip logic the same. In `deleteSelection` I record the indices inside the same per-list pass, before `erase_if`, using the same predicate. That way the positions are pre-edit ones. The comparison code in the views and in the undo snapshot probably still needs updating to use the helper. A list with a length change but no erased names stays compared whole. Tests should check that deleting from the middle, the ends, and several non-adjacent places matches the survivors correctly. They should also check that an unnamed length change still falls back to a whole comparison.